The video file writer handles both video and sound, and the sound half is spread through it: its own encoder context, stream, sample converter, FIFO and sample counter, plus setup and encoding code mixed in with the video code. That makes the writer hard to read and change, and the sound handling cannot be worked on or tested by itself. The sound encoding should become one self-contained piece that the writer just owns and drives. Exports must behave exactly as they do now: same codecs per container, same bit rate, same padding and flushing, same error messages.

Right now, when settings_.sound is set, FfmpegVideoFileWriter::open calls addAudioStream. That picks libopus for WebM and aac for other containers, and fails with a message naming the file and the encoder if that encoder is missing. It then sets up aenc_ with the first sample format the codec supports (or FLTP), SoundRate, SoundChannels, the configured audioBitRate, a 1/SoundRate time base and the global header flag when the container wants it. It adds ast_, builds swr_ to convert interleaved S16 to the encoder's format, and allocates fifo_. encodeSound converts each incoming block, pushes it into the FIFO, and drains it in frames of aenc_->frame_size, or 1024 when that is not positive. Unless the codec takes variable frame sizes, the last frame is padded with silence. It stamps pts from samplesOut_ and finally flushes the encoder.

None of this state touches the video path, but it sits beside the video state as loose members: aenc_, ast_, swr_, fifo_, samplesOut_, and an audioFrame_ that this file never uses. I want all of it in one object that the writer holds as a std::unique_ptr. A null pointer then means "no sound", which replaces the aenc_ checks in writeSound and at the end of encodeLoop.

The new object should build its stream on out_ and encode, but it should not write packets itself. Packet writing goes through encodeAndWrite, which uses the writer's shared packet_ and writes to the one output context that the video stream uses as well. I don't want a second write path for the same muxer. So encode takes a callback that receives the codec context, the stream and the frame (or nullptr when flushing) and hands them back to encodeAndWrite. The constructor takes the output context, whether the container is WebM, the bit rate, and the file name, because the error messages name the file. The WebM flag is enough, since the codec choice depends only on that.

Ordering matters. The sound stream has to exist before avio_open and before the header is written, so I construct it at the exact spot where addAudioStream was called. The object keeps a raw pointer into out_, so it must be destroyed before out_. Declaring sound_ after out_ in the header gives that order. If the constructor throws through fail or check, sound_ is simply never set, and the error reaches open the same way as before. The silence padding, the 1024 fallback, the pts taken from a running sample count and the final nullptr flush must all come across unchanged. An empty block with flush set still has to drain the FIFO and flush.

Beyond this file, the header loses addAudioStream, aenc_, ast_, audioFrame_, swr_, fifo_ and samplesOut_, and gains the new include and the sound_ member. The new source file probably also needs adding to the build. I should also check that nothing else in the writer still refers to the removed members.

For tests, I'd export a short clip with sound to both WebM and the other container. I'd check that the audio stream uses opus or aac at the requested bit rate, and that its duration matches the number of samples pushed through writeSound, including a final partial frame. An export with sound turned off should produce no audio stream, and writeSound should then be a no-op. If possible, a missing-encoder case should still produce the same "encoder … is not available" message.